When a settings write fails, the message box says only "Error updating file" plus the file name. The user cannot tell why it failed or which setting was lost. For an empty file name it names WIN.INI and nothing more. The message should also give the system's reason for the failure and name the setting that was not kept, as its section, key and value. Each failed write should still show exactly one message.

Today the settings tests expect each failed write to produce one message whose whole text is "Error updating file " followed by the path, or WIN.INI when the name is empty. With that text, two failures in a row look the same even when they lost different settings. The underlying cause is the file-system interface. A bool result from replace says only that the write failed. Now update returns a std::error_code, so the caller has the real reason. The message can then carry that reason's text and a line naming the entry that was not stored.

I want the message on three lines: the old heading, the error's description, and "Not stored: [Section] Key=Value" with the value written the way it would go into the file. So a bool true shows as Y. Comparing the raw text would make failures hard to read. I'd rather split the text with a small Lines helper in the test support and compare vectors. Since the two failures in the folder test now store different keys, the test has to check each message on its own instead of looping over one expected string. The caption check can stay in a loop.

Edge cases the tests should pin down: an empty file name reports "Invalid argument". In the folder that refuses new files, the reason depends on the user. Root is not stopped by chmod, so the setup probably works differently there, and the reason differs, so the test chooses between "Not a directory" and "Permission denied" using geteuid. The test should still check that reads fall back to the default, and that a later write to a good file succeeds without adding a message.